The write_file tool checks that a path lies inside the workspace, then reads, writes and renames the file by its full name. If a folder along that path changes between the check and the write, the work can land somewhere other than where the check looked. File work should stay beneath the folder that was checked. Checkpoint rows for the same file should also follow the order of the writes, so rewinding a conversation restores the right content.

Right now `write` and `edit` get a plain `std::filesystem::path`. The file is read with an ifstream, and only after that read does the code test `is_directory`. `replace_file` builds a uuid-named temporary beside the target, stats the old file and opens the temporary by full path name, fills it through its descriptor, then renames it by full path name. Every step that names a file resolves the name again from the top, so the earlier containment check does not bind the later steps. `record` is a coroutine that takes the old and new content by value. Nothing in its declaration ties it to the per-file lock, so two writes to one file could probably log their rows in the other order.

I want `write` and `edit` to take the checked `utils::AllowedPath` and open its `base` folder once as a `vq_infra::fs::Beneath`. Reads, the temporary file, the mode copy and the rename then all resolve from that descriptor. I prefer this to re-running `confine` before each step, because repeating the check by name would still leave a gap between each check and its use. `replace_file` drops out of this header. I still need to look for any other callers before removing it.

The error for a directory has to keep the text "Is a directory (os error 21)". An existing file's permissions must survive the replacement. A failed write must not leave the temporary file behind. For ordering, `record` becomes a blocking call made while the file's lock is still held, so its rows follow the writes. That means no suspension may happen inside the locked section.

Tests should cover:
- a folder on the path swapped for a link that points outside: the write must not land outside;
- the directory error text;
- preserved file mode;
- two concurrent edits of one file producing checkpoint rows in write order.